When the same DVR is listed twice in the directory under two accounts, commands from the live control pages go out without knowing which directory entry chose the DVR. They can therefore carry the wrong account's credentials. Each command should go with the account of the entry it was chosen by.

Today CLiveCommand holds the DVR record, the client id, whether it names a DVR, and the sender. setDVR takes the DVR and a client id, and clearDVR resets both. The pages hand the ordered command queue the DVR and client id alone. That queue is now keyed by directory entry, so it can use each entry's own record. The live command channel has to remember which entry chose the DVR so it can describe the giver of its commands as entry, DVR and client id together.

I add the entry to setDVR with a default of NONE in the header, so callers that hold no entry keep compiling. clearDVR resets it to NONE. The PTZ page compares entry() as well as isSameDVR, so a held movement ends when a different entry takes over the same DVR. The widget setters and COrderedCommands::send change with this. A test should check that the entry is stored, that clearDVR resets it, and that a change of entry ends a held movement.